Our shared test support offers little more than basic file read and write helpers. Tests that exercise threaded or queued-signal code keep rebuilding the same scaffolding. They need a way to drop a named file into a temporary folder and get its path back. They need to record whether callbacks ran on the UI thread, to poll a condition while the event loop keeps running, and to wait until queued work for an object has been delivered. We want these shared so that asynchronous tests are shorter and less flaky.

Today the support file gives tests WriteFile and ReadFile and nothing more for asynchronous work. A test that checks whether a callback lands on the UI thread probably compares QThread::currentThread() against the application thread by hand. A test waiting for a queued signal probably spins its own loop or uses fixed sleeps, which is slow and flaky. I want small shared pieces. TempFolder::write combines path() and WriteFile and returns the target path, or an empty string on failure, so callers can assert on it directly. ThreadRecorder appends one bool per note() call, guarded by a mutex, because notes come from worker threads. Its allOnUi and noneOnUi both return false when nothing has been recorded, so a callback that never fires cannot pass by default.

waitUntil loops on the condition against a QDeadlineTimer. Each turn it pumps events with processEvents for up to 10 ms and then sleeps 1 ms. It returns false once the deadline expires. I prefer this to a nested QEventLoop with a timer because the condition can be any state, not only a signal. deliverQueued posts a flag-setting lambda to the context object with Qt::QueuedConnection and waits for it to run. Anything queued to that object before it has then been dispatched. Its flag is a shared_ptr because the lambda may still run after the wait gives up. The const_cast is needed only because invokeMethod takes a non-const object.

The header needs matching declarations: TempFolder::write, ThreadRecorder with a mutable mutex and vector, waitUntil, deliverQueued, and a std::function include. That still needs a look. Tests should cover an empty recorder, mixed-thread recordings, and waitUntil timing out on a condition that never becomes true.